The engine state is one flat struct with dozens of unrelated fields: run flags, model description and population arrays all sit side by side. Settings are looked up by bare string literals such as "RadioGroup2" or "NSizeBox", so a misspelt name compiles and fails quietly at run time. Population setup also allocates several per-member arrays that nothing seems to use. I want the state grouped by purpose and settings addressed through a checked, typed name. Dead arrays should go. Population setup and reset must behave exactly as before, so existing runs reproduce.

InitPopulation reads the algorithm index from the "RadioGroup2" setting and stores it as a plain int in S.Algorithm. It clamps that index into 0..3 to choose one of four size boxes and parses the chosen box with StrToInt(TrimText(...)). A negative parsed size becomes 0. For algorithm 0 the neighbourhood is 2 when "SearchOption" is above 0, and otherwise the whole population. For algorithm 2 it reads "NSizeBox", clamps that between 2 and the population size, writes it back and tells the host the setting changed. For algorithm 3 it rejects sizes under 5 with a message. It then resizes a long list of flat arrays on TEngineState and randomizes each member. ResetPopulation re-randomizes a single member and clears its personal best and velocity.

The trouble is structural. Every setting name is a const char*, and the kSizeBoxes table is an array of those strings, so nothing stops a typo. TEngineState mixes run control (Resuming, Algorithm), model description (DimCount, EncodeDecode) and per-member data in one namespace. Some of the arrays set up here never seem to be read anywhere: PreviousFitness, MemberGenes, VelocityBound, MemberFlags, DimensionLimits and DimensionSpans. I still need to confirm that for each one before dropping it.

I'll split the state into S.Run, S.Model and S.Pop, and replace the string names with TSettingName values, so kSizeBoxes becomes a table of those. A lighter option would be to keep the strings and add a runtime lookup check, but that only catches mistakes when the code runs. A compile-time name is what actually prevents them. S.Run.Algorithm becomes a TAlgorithm, cast from the raw index. I keep the raw value in the state, as today, and apply the 0..3 clamp only to the local index used for sizing, so an unset group (index -1) still sizes from the first box. I'll note that fallback in a comment. TrimText becomes Trim. The dead arrays go. ObjectiveValues is allocated per member alongside Fitness, because other code probably expects it there now. RandomizeMember probably lives with the random-value helpers, so this file needs that header.

Edge cases must keep their exact behaviour. Resuming still returns early. A non-numeric size still throws from StrToInt, and the run command still catches that. Negative sizes still become 0. With algorithm 2 and a small population, a size below 2 still gives a neighbourhood of 2, because std::max is applied after std::min. Gene strings are still allocated only when EncodeDecode is set, with the digit layouts cleared so the first draw recomputes them. ResetPopulation keeps its bounds checks against each array's own length.

This change spreads well beyond this file. Every reader of the old flat fields has to move to the grouped form, including the fitting code's OutputVariable and BindRows. Test fixtures that build a TEngineState by hand need the same update, and tests that look up settings by string have to switch to the typed names. Streaming a name in a failure message will need a Text() accessor on the name type. I also need to find any remaining users of the removed arrays.

The tests should pin down that nothing changed numerically. The default-settings checks must still return the same texts and item indices through the typed names. The search-step tests, which replay a seeded generator in draw order, must produce identical values with the regrouped state. For InitPopulation itself, I'd cover the four size boxes, the NSizeBox clamp and write-back, the "Population size must be bigger than 5!" rejection, and the first-box fallback when the group is unset.